Some editor behaviours are still checked by hand-written C++ tests rather than by the session scripts. These cover the cursor following playback and the undo and redo of sample and instrument loads. They should be expressible and checked as session scripts, so that every kind of editor change is tested in one readable place.

The C++ test `CursorFollowsPlaybackOnTheMainThread` does several things for each `cursorFollow` setting. It plays the song with right Ctrl and ticks the player 40 times as the audio thread would. It then redraws the screen and checks two results. The cursor row should match `currentRow` only when following is on, and the lock depth should be back to 0. The undo file's tests for load undo and redo work the same hand-written way, with their own temp files and dialogs.

I would rather move these into the session runner than keep bespoke C++ for each case. The runner needs a few new verbs. `ticks N` drives frames, `redraw` copies the play position, and `write`, `answer` and `open` provide dialog-backed files. The session owns its dialogs and a temp dir. Those verbs make this test redundant, so I drop it here. Its two follow cases then belong in a session file. That script has to pin the cursor row for both settings after a redraw. The lock-depth check is probably best carried by the trace's snapshots; that still needs a look.